Text conversion for GBK, Big5 and Shift-JIS currently goes through Qt's ICU-backed codecs, so how game text decodes and encodes depends on whatever ICU build the platform ships. The same bytes can show up differently on different machines, and an encoding can fail on one machine and succeed on another. The conversions should come out identical everywhere, using the program's own GBK, Big5 and Shift-JIS tables. Everything else should stay as it is: user-defined codes still get their characters from the tables, and unencodable characters are still reported.

Today this file decodes through thread-local QStringDecoder instances, one each for "GBK", "Big5" and "Shift_JIS", picked by the first letter of the codec name and reset before each use. For encoding it builds a fresh QStringEncoder every time, because the encoder's error flag survives resetState. EncodeStrictly returns nullopt when the encoder reports an error. ToSjis encodes leniently and ignores errors. All of this sits on Qt's ICU codecs, and their mapping tables differ between builds and platforms. That is the source of the inconsistency. The rest of the file is logic the program owns: DecodeWithTables cuts out user-defined two-byte codes, EncodeWithTables falls back per character to the table codes.

The project already has its own conversion tables, which I reach through UnicodeTables.h: a CodePage enum, DecodeInto, EncodeStrictly and EncodeLeniently, all working on char16_t. So I keep the surrounding structure and swap only the codec calls. Passing a CodePage value instead of a C string removes the first-letter dispatch and the thread-local converter caching. The caching only existed because opening an ICU converter was expensive. I could wrap the new tables in a QTextCodec-like adapter, but that would only add a layer. Calling them directly on UTF-16 views is simpler, and QString already stores its data that way.

DecodeText allocates a QString of bytes.size() units without initialising them, lets DecodeInto write into it and shrinks it to the count returned. This relies on no byte decoding to more than one unit: a two-byte code gives one character and a single byte gives at most one. Surrogate pairs could break that, so I'll check that the tables never produce them. UnitsOf turns a QStringView into a u16string_view for the encoders. I rename AppendCode to AppendTwoByteCode so it is clear it always writes two bytes.

There are edge cases. A surrogate or unpaired character in EncodeWithTables still goes through the per-character path, where EncodeStrictly on a single unit has to fail cleanly rather than throw. An empty run between two special codes makes DecodeText run on an empty view, which must return an empty string. A trailing lead byte with no partner has to decode to whatever DecodeInto uses as its replacement, probably U+FFFD. That matters because TableCharacters treats U+FFFD as "no character".

Other places use the same codecs. TableCharacters::DecodeOne resets a shared decoder for each code and checks that the result is exactly one unit. It should call DecodeInto with a two-unit buffer and keep its rules against private-use characters, U+FFFD and surrogates. Its Build function keeps sjis and gbk only as constexpr CodePage values. The demo data's Sjis helper in DemoGenerals also calls QStringEncoder and should use EncodeLeniently with ShiftJis. Once no code uses QStringEncoder or QStringDecoder, the dependency on Qt's ICU codecs can probably be dropped. The build configuration still needs a look for that.

Tests should round-trip representative GBK, Big5 and Shift-JIS strings and compare them against fixed byte sequences, so the outcome no longer depends on ICU. They should check that FromGbk and FromBig5 still return the table characters for user-defined codes and for GBK codes inside Big5 text. They should check that EncodeGbk and EncodeBig5 return the first unencodable character and write '?' for it, and that ToSjis replaces unencodable characters instead of failing. Odd-length input with a dangling lead byte should also decode without reading past the end.